Image and texture loading share four record lists, but they can be set up one at a time or in an order that wipes out records. Loading an image before any texture, then loading a texture or calling delete_textures, loses the cached image records and their memory, which shows up as leaks. Every entry point should set up exactly the lists that are missing and keep any records already there, including after delete_textures(true).

Today the static lists_init in this file checks only g_textures.item_size and then runs array_init on all four lists. load_image, in another file, sets up g_images by itself when its item_size is zero. So if an image loads first, g_images already holds records while g_textures is still empty. The next load_texture or delete_textures calls lists_init, sees g_textures empty, and re-inits g_images over its live records. The cached images and their allocations are lost. delete_textures has a matching gap. After freeing all four arrays it zeroes only g_textures.item_size, so the other three probably keep a stale item_size. Whether that harms anything depends on what array_free leaves behind, and I still need to check that.

I want one setup routine with a separate guard for each list. I'll make it public as texture_lists_init, declare it in the header next to the list externs, and have load_image call it instead of its own one-off check. A single flag for all four would not help, because it would still miss a list that load_image set up by itself. In delete_textures I'll free each list and zero its item_size in one loop. After delete_textures(true), each list then reads as empty, and the next call sets it up again cleanly.

Tests should load an image first, then a texture, and check that the image is still cached. They should also call delete_textures(true), load again and see the lists rebuilt, and run clean under the leak checker.